JSON files such as the media register can be saved so large that Ondro can no longer read them back. Then the next start refuses the file. Such a save should be refused up front, with a readable size message, and the previous file kept. A file whose objects repeat a key should be reported as damaged, with the key and byte offset, not quietly parsed.

Today JsonFile::read takes a maxBytes limit, but save takes only a path and bytes and writes them atomically whatever their size. So a save can produce a file that the matching read refuses afterwards. The media register makes this easy to hit. Control characters are read raw but written escaped, about six bytes each, so a file near the limit can grow past it on the next `media set`. I give save the same maxBytes and check json.size() against it before touching the disk. On failure it returns a SaveResult with false, a message, and whether a file already exists at the path, so the caller can say the previous file was kept. I probably need to check that this third field really means that. Sizes are formatted with QLocale::c().formattedDataSize so the text does not depend on the locale. Every caller of save must now pass its limit. Those still need a look.

On read, the QJson parser probably keeps one value of a repeated key without a word. Before parsing, I run findDuplicateKey on the bytes and report Damaged with the key and its second offset. A test should pin down the exact refusal text, the exit status, and the unchanged file bytes.